In the browse of works within a shift, the "Всего" (plan) and "Фактич." (actual) columns scroll out of view when the user moves horizontally across the other columns. Both should stay pinned, so plan and actual values are always visible while the user reads or edits the rest of the row.

Today the plan column, which shows CHELCH, has only custom colours set. The actual column, which shows ONAKT, is resizable and editable, with a number range and per-line colours. Neither is marked fixed, so horizontal scrolling in lines_ moves them like any other column. The BrowseColumn struct probably already has a fixed flag that the browse honours. If so, setting it on both columns before they are added with AddField is the smallest fix. I should still confirm that the browse renders fixed columns correctly when they are not the leftmost ones. Their position, 35 and 39, suggests they may sit after other scrolling columns, and I need to check how the layout handles that.

Edge cases: the actual column stays resizable and editable while fixed. I need to check that resizing a fixed column and editing inside it, including the range check and colours, still work. A test should pin down that both columns stay visible after the view scrolls right. It should also check that editing ONAKT still commits values and respects the range.